Several of the C++ sources behind the Python bindings and the entity property code have drifted from a common style. Many lines run well past 100 columns, mostly the `m.def` registrations with long `py::arg` lists and the one-line lambdas passed to `withEntity`, `withTemplateMaterial` and `withKeyFrameAnimation`. Access specifiers, switch case labels and trailing comments are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these sources brought into one consistent layout with a 100-column limit, with no change to behaviour or to the Python-visible API.

Right now the binding file registers each Python function with a single `m.def` call. The whole `py::arg` list for a function sits on one line, so lines like the `AddScene` registration, with its five arguments, or `ZelkSetPathElementName` run far past 100 columns. The helper templates do the same. `withKeyFrameAnimation` puts its signature and guarded call on single long lines. Many lambdas inside the registrations are written inline after the `withEntity` or `withTemplateMaterial` call, so the one line carries both the dispatch and the body.

There is no functional defect here. The problem is that nothing has kept the layout consistent. The neighbouring sources show the same drift. The entity header indents `public:` and `private:` by one space. Its trailing comments on the setter declarations are padded to columns that no longer line up. The property source spreads each `case` of `ZelkProperty::count` over two lines, and the `static_assert` and several setter definitions overflow. Fixing only this file by hand would leave the rest inconsistent. So I want one set of rules applied uniformly across all of them, and the formatter probably needs to be run over each file.

I prefer to let the formatter make the decisions, not hand-wrap. The code already hints at a hand-wrapping approach: some existing lambdas are broken right after `session, type, id,`. A formatter instead puts a short lambda on the continuation line when it fits. When it doesn't fit, the formatter keeps the call's leading arguments on the first line and opens the lambda body as a block, as it will for `setFloatArrayProperty`, `setStringProperty`, `removeFrame` and `clearFrameProperties`. For the two `withKeyFrameAnimation` calls that pass a default `std::int32_t{-1}`, it breaks after the opening parenthesis instead. Doing this by hand would reintroduce the same inconsistencies the next time someone edits the file. For the other files, the same rules put access specifiers flush with the class, collapse short case labels onto one line, and realign the trailing comments.

The main thing to watch is that nothing semantic moves. Every `py::arg` name and its order must stay the same, because Python scripts call these functions by keyword. The template arguments to `onLiveSession`, including the defaults such as `Text()` and `std::int32_t{0}`, must stay untouched. The `if` statements that only guard a single call, as in `entityForPropertyRemoval(...)` followed by `clearProperties()` or `removeProperty(name)`, are wrapped onto a second line without braces. That is still one statement, so the control flow is unchanged. The comment naming the unused size parameter in `ZelkSetAnimArrayProperty` has to stay with that parameter. The comment on `ZelkSendCameraAnims` about the "T" property has to stay above its registration.

Apart from running the formatter over each affected file, nothing else needs to change. No declarations, signatures or headers change in meaning. Any file that includes these headers only sees reflowed declarations. If the project has a format check in its build or review process, it probably needs a look to make sure it covers these files, so the layout doesn't drift again.

For testing, the build must succeed unchanged, and the existing Python tests for the bindings should pass as before. A useful extra check is to compare the module's function signatures and keyword names before and after, which pins down that no argument was renamed or reordered. Running the formatter in check mode over the touched files should then report nothing left to change.